When a saved reading is opened, it should be laid with the deck it was saved with, or with the default deck if that one is missing. The extra-card count and the card titles must follow that deck, not whatever deck happens to be current. Setting the current deck from any path, whether startup, the deck dialog or opening a reading, should give the same result.

Today two places each make a deck current on their own. startProgram and applyDeckChoice both set numberofextracards from extraCardCount(st.folders, …) and then call SetTitles. applyDeckChoice passes choice.deck rather than st.DeskName, though it has just copied one into the other. Saved readings now record their deck, and SavedReadings checks the extra card against deckToLay(reading->deck). Laying the reading will then set DeskName and needs that same refresh, so a third copy would be the wrong move. I'll pull it into one applyDeck(state) that reads DeskName, declare it in the header next to applyDeckChoice, and have both existing callers use it.

In startProgram, applyDeck must still run before cardsInPlay, because nc depends on numberofextracards. I'm also dropping the label4 MajorOnly assignment there. The major-only indicator probably comes from state through the observer now, but that still needs a look. Tests should check three things: a reading saved with an extra-card deck gets 79 titles when reopened from another deck, a missing deck falls back to the default, and applyDeckChoice still updates the count.